The body decoder for /print and /test accepts a print job as soon as the first JSON value in the body is complete, and it ignores the rest. This has two effects. A body that runs past the size cap is still accepted if its value ended before the cap. A body whose upload then fails is also accepted: a short Content-Length, a missing last chunk, or a read time-out. In that second case the client sees its upload fail and may send the job again, which prints it twice. A job should be taken only when the whole body has arrived and fits within the cap.

Today the read callback in decodeBody returns false once parser.handler().complete() is true, so the rest of the body is never read. The BodyEnd value is examined only when the value is still incomplete. A tooLarge or failed end that comes after a complete value therefore gives an empty Status, and the job is accepted. Two existing tests rely on this. In BodyCap, "value complete before the cap" has trailing spaces past the cap and passes. In StopsReadingOnceTheValueIsComplete, a failed read after the first piece still passes, with only one piece delivered.

I could keep the early stop and count the bytes that are left. That cannot tell whether the body will arrive in full or stay under the cap. The only way to know is to read to the end. So after the value is complete, the callback keeps returning true and skips any further checks. The trailing bytes are drained but not parsed.

Once the read ends, malformed still comes first, so invalid JSON found before the end keeps its invalid answer. After that, tooLarge is refused with the byte-limit message whether the value finished or not. A failed end splits two ways. A complete value gets a new message saying the body did not arrive in full, because the client believes its upload failed. An incomplete value keeps "invalid JSON body". The existing logic for an incomplete value on a clean end, for a body that never started, and for a number cut short stays as it is.

For tests, BodyCap needs new expectations. Trailing white space past the cap becomes tooLarge. Trailing text within the cap is still accepted. A value that ends exactly on the last byte of the cap passes, but the same body with "garbage" after it becomes tooLarge. The streaming test gets a new name and now checks that every piece is delivered, that a complete value followed by a failed read gives the incomplete message, and that a complete value followed by a tooLarge end gives the limit message. The fuzzer's capped decode of body.size() - 1 should never succeed. The agent process tests probably need a look for any case that sends a body and then stalls.